The randomized map-editing step that tests use for fuzzing covers strokes, region cells, region commands, attributes, fills, the tileset, undo and redo, but never cut, copy or paste. Clipboard operations therefore never interleave with undo/redo and the other edits in these runs, so bugs in how they record history or touch objects and regions can go unnoticed. The random step should also exercise taking a piece out of the map and pasting it elsewhere nearby.

Today, case 11 of random_step always calls clip_fill on a small rectangle near (500, 500), with a random tile (217 or one below 200) and the region. No other clipboard operation is ever drawn. Instead of adding a new case number, which would probably mean widening the range pick draws from for the top-level choice and shifting how often the other steps come up, I split case 11 in half. On one branch I keep the existing fill. On the other I take a piece of up to 10 by 10 cells, by clip_copy two times in three and by clip_cut otherwise. If that call reports success, I paste the piece with clip_paste at another spot in the same 480 to 527 window, choosing randomly between CLIP_PASTE_ALL and CLIP_PASTE_NONEMPTY. The ClipPiece is declared in the if's init-statement so it lives only for that branch. Since the cut is a step of its own, a cut followed by a paste puts two entries on history, and later undo/redo steps have to unwind them in order.

The paste only happens when the copy or cut returns true, so an empty or failed grab is skipped rather than pasted. The destination may overlap the source, and pasted rectangles can run past where the source ended, which is just what the fuzz should probe. The header comment has to say that this case can now be two steps. Whatever checks the random walk runs, such as undo consistency, should then cover clipboard history as well, though that still needs a look.